The reader pool decides whether storage is slow from how long reads take, and folder listings are meant to count toward that. Today only listings a reader thread happens to run are timed. A listing the walking thread runs itself, or one never queued ahead, tells the pool nothing. A listing of a large folder is also timed as if it were one request, so a big but fast folder can look like slow storage. Every listing should count wherever it runs, weighed by its time per storage request, so the pool reaches the right slow or fast verdict early.

Right now `RunJobs` times `job->RunOnce()` and passes the whole duration to `NoteReadTime`. `tPoolJob::Finish` runs the job on the caller's thread when it has not begun elsewhere, but nobody times that run. In the walk plan, a folder whose listing was not posted ahead has no job, so that listing bypasses the pool entirely. As a result, the first folders of a walk, which are exactly the ones that should reveal slow storage, often teach the pool nothing. And when a listing is timed, a directory with thousands of entries counts as one slow read.

My plan is for `Finish` to return whether it ran the job here; when it only waited for another thread it returns false. A new `tReaderPool::Finish` wraps it, and when the job ran here it notes the time through the same path the readers use, so no run is counted twice or missed. Both paths go through one helper that divides the duration by the job's `Requests()`, with a floor of 1 so a zero count cannot divide by zero. A virtual `Requests()` defaulting to 1 keeps other jobs unchanged. For listings, `ListFolder` counts every entry `readdir` returns, including hidden ones and "." and "..". The job then estimates about 1 + entries/256 requests. It stores that count in its own member at the end of `Run`, even when the listing fails, because the taker moves the listing away.

In the walk, I create a job when a pool exists but no job was posted ahead, and I finish it through `pool_->Finish`. I still need to check that a job can only exist when `pool_` is non-null. I am also replacing the slow readers' dropping of their thread cache with memory taken in huge pages, set up from its own header. The tests I want: a job that sleeps 2 ms with 1 request makes the pool slow, the same job with 100 requests does not, and `entriesRead` is checked in the listing test.